The program cannot tell whether a configuration file actually contains a given section. A file that holds none of the program's settings, because it is not an INI or belongs to another program, is accepted silently as a valid configuration. It should be recognised instead. A service should stop with a clear message, and the windowed program should warn and fall back to its defaults.

At present, `FileIni::daTesto` reads a `[name]` header only to set the current `sezione`. When that section has no key lines, nothing about it is kept, so afterwards there is no way to ask whether it was present. The caller in the startup code needs that answer to check for the program's own section. A first idea is to infer it from whether any key can be read, but that misses a section that is present but empty. So I record every header as it is parsed, in `sezioni_`, folded with `piega` the same way keys are looked up. Then `haSezione` folds its argument after trimming it with `senzaBianchi`, matching how headers themselves are trimmed.

There are edge cases to cover. A bracket line without a closing `]` still records nothing. Headers that differ only in case or in surrounding spaces should match. The declaration of `sezioni_` and `haSezione` in the header file probably needs adding too. Tests should check that an empty section is found, that case and surrounding spaces are ignored, that a header missing its `]` is not found, and that a file without the section reports false.